When a source line is longer than the line buffer, the compiler silently drops the excess: the characters that do not fit are lost, or may even be read back as a following line, and the build succeeds with wrong output. Overlong lines should be detected and reported. The compiler should also keep track of each distinct input file it reads during a run.

Today kompiliere loops calling readzeile, dispatches each line and closes the current file when reading fails. Nothing checks whether the line fit into zeile, and the context has no record of which files have been read. I will add a zulang flag for a line that lost significant characters, plus a table of input identities (eingabe, eingabeanz, at most MAXEINGABE entries). Both get cleared in zelinit so each run starts clean. After dispatch, zeilenrest handles whatever is left of an overlong line. I save filenr before dispatch because dispatch can open an include or close the file, and the leftover has to be taken from the file the line came from, not whichever file is current afterwards.

Identifying files portably probably needs OS-specific setup, so main calls osinstall before anything else runs. While I am here, the writeobj and writeeep sequence moves into a single writeausgaben, still guarded by errors being zero. Tests should check that an overlong line is reported and that its tail is never parsed as a new line, including when that line itself opens an include. Named parameter cases will make any failures easier to read.